When a search site's address is one the web toolkit cannot parse, the load fails and finishes before the search call even returns. The dialog then still starts its search timeout. When that timer fires later, it replaces the page that already finished with "Unable to complete request!". A request that ends during the load must leave no running timeout, no running request, and an enabled site button. The web-search tests are also flaky on a busy machine: their short waits and a 5-second search timeout give up before a local page is served and parsed.

The dialog starts a search by loading the site's address into the web page and arms a single-shot searchTimer. If the page has not answered when the timer fires, the failure page is shown and the buttons come back. This assumes the load always finishes asynchronously, after the call that started it returns. That is not guaranteed. An address the toolkit cannot parse, such as a port that is not a number, makes the load fail and emit its finished signal while load() is still running. The finish handler then ends the request and stops a timer that is not running yet. Control returns, and the timer is probably started after that. Nothing is left to stop it, so it later overwrites a finished page with the failure text.

The fix has to make the order not matter. The options are to arm the timer before calling load(), or to arm it afterwards only if webRequestRunning() is still true. Arming it first matches how the finish path already works: that path stops the timer, so a synchronous finish cleans up after itself. I need to look at the start-search code and pick whichever keeps that function simplest. Checking the running flag after load() would work too, but it spreads the rule across two places.

While I'm in this code I'm also tidying two nearby things in the dialog. The read-only page settings and the network access manager setup move behind CWebAccessManager::makeReadOnly. The repeated "read the phrase, bail out if empty, zoom the view" sequence in searchFromPhrase and OnColnect moves into takeSearchPhrase. Neither changes behaviour. Together they keep the search entry points short enough that the order of starting the timer and calling load() is easy to see.

The new test, requestEndingInsideTheLoadLeavesNoTimer, sets websearch.amazon to a loopback address with an unparsable port and clicks amazonButton. It then checks at once, with no waiting, three things: the request is not running, searchTimer is inactive, and the button is enabled. Checking synchronously is the point, because the bug shows up as a timer left armed after click() returns. In stallingSiteTimesOutAndLatePageIsIgnored I'm dropping the wait for the server to record a request. In its place I assert that searchTimer is active right after the click. This pins the other side: a normal, asynchronous load must still leave the timer armed. With a 300 ms timeout, waiting for the server first could also race the timeout itself.

The flakiness comes from a few places. buildForm forces searchTimeoutMs to 5000 for every test, so on a slow machine a served page can lose to the timeout. I'm removing that override so the dialog's own default applies; I should confirm that default is comfortably longer. Tests that need a short timeout, like the stalling one, still set their own. The waits for the eBay button to come back, for the failure page on an unreachable site, and for the server to see the Amazon request all move to 20000 ms. So do the loadFinished wait and the image hit-test in showServedPicture. The comment in siteAnswersWithItsTable explains why.

The edge cases are a load that fails synchronously, a load that succeeds synchronously (not expected for http, but handled the same way), and a normal slow load. The two timer assertions cover the first and last. The unreachable-site test already checks that the timer is inactive after a real connection failure.